The program's own texts are Japanese, but the texts that come from Qt itself stay in English. That covers the standard file dialog's labels and its buttons. The whole interface should read in Japanese so users don't meet a mix of two languages. If the translation is missing, the program should still run, with those texts left in English.

Right now RunSorvelan creates the QApplication and goes straight to InitControls, so no translator is installed. Every string Qt draws itself, like the file dialog's "Look in" label and its button box, comes out in English. Qt already ships qtbase_ja, so the fix is to load that file from QLibraryInfo's TranslationsPath right after the application exists. I'll put the loading in its own function that takes the folder as an argument, so a test can point it at an empty folder. When the file isn't there, the function should return false and change nothing, and start-up should carry on without it. The function declaration goes in Program.h.

On ownership, I'll hold the QTranslator in a unique_ptr until the load succeeds. Then I'll parent it to the application instance and release it, so nothing leaks when the load fails. For testing, the load-failure path needs a check. A run on a real X server should also confirm that the open dialog's lookInLabel and its buttons contain Japanese characters.